The 2D run-grid tests still refer to conditions and results by raw positions. They write 21 and 22 for the mole-fraction entries of the first and second species, and index 1 for the mean-energy result label. Other test files and the output code are moving to named conditions, results and grid types, so these numbers now stand out and break quietly if the layout shifts. The gas-temperature grid test also sets rate coefficients before the grid runs, but the run step clears each row before solving it. The tests should say what they mean and get their coefficients in a way that survives the run.

Right now several Run2D tests set up a mixture of "Ar" and "N2" and pick the second species' mole fraction by writing 22 into the var list. NormalisedFractionColumnsListEverySpecies also sets in.C[21] directly for the first species, and it checks the heading line after the column list against t.labels.result_labels[1]. A reader has to know that the fraction entries start right after the fixed conditions and that result 1 is the mean energy. The neighbouring tests and the lookup-file writer are moving to kResMeanEnergy, kGridLinear and kSpacing* names, so this file should follow the same style.

For the fraction entries I will use the shared testing helper fraction_entry(k), pulled in with a using-declaration next to DriverTest. The other run and series test files use it the same way, which keeps the mapping from species number to C slot in one place. Replacing 21 with fraction_entry(1) and 22 with fraction_entry(2) should leave every expected table line the same. That includes " Rows: Mole fraction " + name in LongSpeciesNameKeepsItsRecordWhole and " Columns: Mole fraction N2" in the normalised test, as long as the helper gives the same slots as the old literals. I still need to check that the helper's numbering starts at species 1. For the label check I will use kResMeanEnergy, which already names result 1 in the lookup writer.

The more important part is TableFileOfAnEnGridAgainstGasTemperature. It fills t.run.run_rate_coef[r][1] = r * 1e-14 for rows 1 to 4 and then calls grid. Each grid run clears its row before it calls the solver, so those preset values are wiped before the table file is written. The test would then check zeros, or pass only by accident. The honest fix is to make the coefficients come out of the solve. I will set p.solve to a lambda that first calls testing::SolverModel::solve(tt, w, r), so the model's normal results are still produced, and then writes tt.run.run_rate_coef[r][1] = r * 1e-14 for the row being solved. I could have tried to stop the run from clearing the row, but that clearing is deliberate behaviour and the test should not depend on stale data. Setting the values after the model's own solve also guarantees the model cannot overwrite them.

One edge case is the row index passed to the solve. The grid covers 2 by 2 points, so r runs from 1 to 4 while t.num.run_count = 9 is dropped. Keying the value on r keeps the old expectation of r * 1e-14 per row. This works only if the grid numbers its rows 1 to 4 in the same order as before, which the expected file lines already assume.

Beyond this file, the helper has to exist in the testing support. The other run and series test files take it in the same way. The fixture's set_run_conditions is being rewritten with named conditions, so these tests should keep agreeing with it. Nothing in the expected outputs should need to change.

The tests should still pin down the same things as before. The fraction columns and rows name the right species, with and without normalisation. The middle var entry stays fixed at 777.0 for each of the four rows. A long species name keeps its record whole. The gas-temperature table shows per-row rate coefficients that really come from the run, not from setup.